The Gothenburg demo caption is hard to read. The "removed by distance" and "removed by turns" lines can list the same trip index more than once. Long lines run past the legend in the SVG instead of fitting beside the map. The demo also uses a seed that does not give a good example drive. Each removed index should appear once per line. Long caption lines should fit the legend's width. The default demo seed should change to one that shows the behaviour better. Without these fixes, the legend shows cluttered text to anyone reading the map.

In `runDemo`, the combined `removed` list is already sorted and deduplicated in place with `std::sort` and `std::unique`. The caption, though, builds its two "removed by …" lines straight from `outcome.removedByDistance` and `outcome.removedByTurns`. If either list holds an index more than once, the caption prints it more than once. It probably can, since the combined list bothers to dedupe. I'm moving the sort-and-unique into a small `distinct` helper that takes the vector by value and returns it sorted and unique. The combined list and both caption lines then share one rule, and I avoid copying the idiom three times. Sorting also puts the caption indices in ascending order, which reads better. An empty input still reaches `indexList` as empty and prints "none".

The caption lines can be long, and the legend draws each one as a single `<text>` element with nothing to wrap it. In the legend code I'm splitting each caption line after ", " into pieces of at most `kCaptionCharacters` (50) characters where possible. Each continuation line starts with four spaces, and every piece advances `ly` by 19. A single segment longer than the width still goes on one line, because I only break between segments. Splitting at commas keeps index numbers whole.

I'm also changing `kGothenburgDemoSeed` from 1 to 9 to get a better demo drive. A test should check that `distinct` sorts and removes duplicates. It should also check that wrapping keeps all the text, breaks only after ", ", and never leaves an empty line.